The crash tests kill the process inside bulk calls and check that the table comes back either as it was before the call or as it is after it. Nothing covers a finished import followed by a second handle on the same station deleting or editing a record, with the process killed part way through that change. That ordering is realistic: a batch move from a table, or a text import, run without a transaction and then edited through another handle. A cut at any write of the later change must not lose or damage the imported records. I want that guarantee tested.

Right now the crash tests cover cuts inside the bulk calls themselves: batch moves, deleting marked records, restructuring, index builds, and a second handle's change made from a call's progress routine. For each one they compare the state after a cut with the state from a clean run, using WritesOfCleanRun and StateAfterCut. None of them finishes an import first and then cuts a later, separate change. An import run without a transaction is its own journaled unit. If a following delete or edit through another handle does not honour that unit's end correctly, a crash could roll back past it or leave it half undone. The current tests would not catch that.

The driver needs a way to route a command through a second handle. I'm adding "two COMMAND" to it. On first use it creates a handle with VdbTableCreate on the relation of the current handle, swaps it in as h, runs the rest of the line, and swaps it back. The existing "second none" setup covers the case where another handle is already open while the import runs. That matters because an open second handle may see the import's journal state differently from one created after the import.

I'll write the new test as a table of cases. It pairs a batch move ("source 300;importvdb 0") and a text import ("import 400 0") with either "two delete 2" or "two edit 4 ..." carrying a 500-byte memo, so memo chains get rewritten. For the baseline "as after the import" I need a run that performs the setup and then writes nothing. "at 1" answering "ok 1" serves as that no-op command. The second clean run gives the "after both" state and the number of writes. I assert the two states differ, so a cut can actually be told apart. I also open the clean table and check the record count: kRows+299 or kRows+399 after a delete, and kRows+300 or kRows+400 after an edit. That confirms the completed change kept every imported record before I look at any cuts.

Cuts follow the same sampling pattern as the earlier tests. The stride is writes/8, and at least 1. VDB_CRASH_ALL_CUTS forces every write. The last write is always included so the final cut gets checked. I require more than two writes so the sampling means something. Each cut gets its own directory name ("importcut" plus a running number) so runs don't collide.

The assertion is narrower than in the progress-routine test. There the "before" state is allowed. Here the import has already completed, so only "as after the import" or "as after both" is acceptable. A state matching the table before the import would itself be the failure I'm looking for. I'll also extend the file's header comment to describe this new kind of cut.